The variables panel of the question editor shows only name, minimum, maximum and decimals. A variable that draws from a fixed list of values, or one drawn log-uniformly, loses its list or its spread when a question is opened and saved again, and there is no way to enter a list at all. Values of many digits can also come back rounded after a round trip through the table. Authors should be able to see and type a variable's values, and leave minimum and maximum blank for a list. An untouched variable should save back exactly as it was read.

Today setVariables writes four cells per variable, using db::plainNumberText for the bounds. variables() reads those four cells back for every row and hands them all to variablesOfCells. Whatever else db::Variable carries, namely its values list and its Spread, never reaches the table. So the panel returns a Uniform variable with an empty list, and saving overwrites what was stored. The bounds also go through text in both directions, so any digits that text does not keep are lost even when the author changes nothing.

For the list I want a fifth column, "Values", with a kColumns constant in place of the bare 4 in the constructor, setVariables and the reader. setVariables joins the values with "; ". variablesOfCells splits the cell on any run of semicolons, commas or whitespace and rejects a piece that is not a number, naming the piece cut to 40 characters and the variable. When a list is given and the minimum or maximum cell is blank, the bound comes from the smallest or largest listed value. When the cell has text, it is still read and checked as before.

Spread is harder. A sixth column holding a word like "log-uniform" would be odd for authors, and there is no wish yet to let them pick the spread here. So I keep it off screen in the Qt::UserRole data of the name item. A small rowCells helper reads the visible cells and then appends that hidden value as a sixth cell, and variablesOfCells sets LogUniform when that cell matches. Editing the name text keeps the item's data, so the spread stays with its row.

For exactness I could print more digits, but any text form risks some value that does not round trip, and a long string of digits is hard to read. Instead setVariables records, for each variable shown, the variable together with the cells rowCells produces for it. variables() then goes row by row. If a row index is within that record and its cells, hidden spread cell included, still equal what was shown, it returns the stored variable as is. Otherwise it parses that single row through variablesOfCells and passes on any problem. Rows past the shown variables, which setVariables adds to reach kRows or leave one spare, always go through parsing. Because parsing now happens one row at a time, I need to check that variablesOfCells does not depend on seeing all rows together, for example to catch repeated names. I also need to check that an empty row still yields no variable rather than an error.

Besides this file, the header needs the m_shown member and the rowCells declaration, and the header labels gain "Values". Tests should pin down several things. A variable with a values list and LogUniform spread, shown and read back unchanged, comes out equal. A bound whose text would round also comes out exact. A typed list with blank bounds gets its minimum and maximum from the list, and mixed separators work. A non-numeric value gives the message with the variable's name. Editing one cell of a shown row makes that row parse again while keeping its spread.